The test standins' call recorder and face registry are static globals, so they get destroyed during program exit. Objects that are released late, such as process-wide caches held by the code under test, still record calls and touch faces after that teardown. This gives undefined behaviour or crashes at shutdown. The recorder and faces should stay usable until the process is fully gone.

Right now recorderLock, recordedCalls, facesLock and faces are ordinary namespace-scope objects in an anonymous namespace. Their destructors run during static destruction. Users of the standins probably keep process-wide caches whose destructors run in that same phase, in an order I don't control across translation units. Those caches release standin objects, which lock recorderLock and push to recordedCalls, or look up faces. That can hit an already-destroyed mutex or container.

The fix is to allocate each of the four with new and bind a reference to it, deliberately leaking them so they are never destroyed. I prefer this over function-local statics: those are still destroyed at exit. It also leaves every existing use of the names unchanged, because references keep the same syntax. liveCounts and the atomic flags are trivially destructible, so they can stay as they are. The leak is intentional and the comment says why. A test should release a standin from a static object's destructor at exit and check the process ends cleanly.